The count of device indices (14), the bound check on an index, and the echo tolerance are each defined separately in several places: the echo tracker, the gesture watcher and the processor. The processor's echo tolerance (0.004) already disagrees with the echo tracker's (0.005). These values should have one definition that every part uses, so the parts cannot drift apart again.

Right now EchoControl has its own private static isIndex, which compares the index as unsigned against numIndices. numIndices is hard-coded to 14, and tolerance is hard-coded to 0.005. GestureWatch repeats the unsigned comparison inline with its own 14. The processor has an anonymous-namespace isDeviceIndex that checks against PluginProcessor::numDeviceIndices, plus a separate echoTolerance of 0.004 commented as "below half a knob step". That makes three copies of one bound and two different tolerances for the same idea.

I'll put the count, the range check and the half-step tolerance in one shared header, Controls.h, next to the control enumeration. EchoControl will include it and define numIndices and tolerance from the shared values. Its private isIndex goes away, and noteSent, takeReport, review and isOverridden call the shared isDeviceIndex instead. The unsigned-cast form of the check matters and must survive the move, because it is what makes negative indices fail. GestureWatch and the processor drop their local copies in the same way. The processor's consumeEcho should use EchoControl::isSameValue so there is a single tolerance. That slightly widens what counts as an echo there, from 0.004 to whatever halfKnobStep turns out to be. Tests should pin that −1, 0, the last index and the count itself are classified correctly, and that values just inside and just outside the tolerance compare as expected.